When a PDF cannot be opened or a picture cannot be decoded, the viewers report it with qWarning. Tests cannot observe that warning. These failures should go through the project's own logging, so the message names the file and tests can check it.

Today Viewers::pdfReader returns nullptr when PdfReaderController::open fails and writes a qWarning with the path and the reader's errorString. ImageViewerController::finishDecoding does the same when the decoded image is null. Both messages go straight to Qt's message handler. A test that wants to check them would have to install a global Qt handler, so today nothing verifies what is logged, or that anything is logged at all. The project already has platform::log, with a replaceable sink through platform::setLogSink. Routing both messages through it gives one channel that tests can capture with a lambda and then reset.

I format the messages with QStringLiteral and arg, keeping the same prefixes. The PDF message becomes "PDF reader: cannot open <path>: <error>". The image message becomes "Image viewer: cannot decode <path>". The QDebug includes go away, including a now-unused one in the thumbnails source. The tests capture the sink around the failing call and restore it with an empty setLogSink. The image test checks the exact string. The PDF test checks for exactly one line and that it contains the path, because the error text comes from the PDF library.